Several test files each declare their own project form class. Each one is a copy of the same TForm subclass with its own StaticClassInfo and ClassInfo boilerplate, and only the class name differs. Keeping these copies in step is tedious and easy to get wrong. Every test should get a named project form from one shared definition.

In this file TLinksForm is a hand-written TForm subclass. Its only content is a StaticClassInfo built with MakeClassInfo<TLinksForm, TForm>("TLinksForm", {}) and an override of ClassInfo. The restart, spine, language, controls and dialog tests carry the same block under other names. The language and controls copies also carry a Get<T> lookup helper. The only thing that varies is the registered class name, and that name has to match the layout the form loads from. So the natural fix is a shared template, test::TProjectForm, parameterised by that name as a string literal. Here I add the include for project_form.h and turn TLinksForm into an alias, test::TProjectForm<"TLinksForm">.

The name must stay exactly "TLinksForm", because lookup by class name has to keep finding this form. Wherever this file registers the form, it should still go through TLinksForm::StaticClassInfo(), which the template now has to supply. Each distinct literal has to give a distinct type with its own static info, so that registering two forms never collides. A test should confirm that this form is still created from its layout and that FindComponent still resolves its children.